Writing the directory of a MARC record is slower than it needs to be. Every field tag goes through the full GBK encoder, even though tags are almost always three plain ASCII characters. The cost is paid once per field, so it adds up on large exports. The output and the error checks on bad tags must stay exactly as they are.

In writeDirectory, for each DirectoryEntry I currently call gbk::encodeTo on e.tag. That call covers the whole general conversion path just to produce three bytes, and I raise contentError when the tag is longer than three characters or the encoded size is not 3. Nearly every tag is three ASCII digits or letters, so that general work is wasted. I'll add a fast path first. When e.tag.size() is 3 and all three char16_t units are below 0x80, I copy them into tag directly. Anything else still falls through to the existing check.

The fallback has to keep working as before. Short tags still fail the encodeTo length test. Tags with non-ASCII or escaped bytes still go through the real encoder. The error message does not change. Tests should cover the following: ASCII tags give the same directory bytes as before; a tag of two or four characters still reports the error; a tag holding an escaped high byte still encodes through gbk.